The entity decoding tests keep their expected data in two different ways. The Latin-1 names sit in a 96-entry array inside the test source, where each name's code is implied only by its position. The general entity cases live in a data table, but that test has to check the row count and row width by hand. The other test suites are moving their inline cases to data tables too. I want the Latin-1 data kept in a table with each code written beside its name, and both tests reading their tables the same way, without hand-written count and width checks.

Right now `EveryLatin1Name` walks `kLatin1`, a 96-entry array of HTML 4.01 spellings, and gets each expected code as `160 + i`. The comment above the array says why it is written that way: a name must give its own code. That only holds while the array stays complete and in order. If one entry is dropped, every later name silently expects the wrong code; if two are swapped, both of them do; and the failure points at the wrong place. The `Table` test in the same file already reads `html/entities.table`, but it repeats boilerplate: it asserts at least 40 rows and then checks inside the loop that each row has 2 cells.

I'll move the Latin-1 names into `html/latin1.table`, one name and its decimal code per row, and read the code with `std::stoi(row[1])` instead of working it out from the index. The code then sits next to the name it belongs to, which is the property the old comment was after. For the count and width checks, the sibling suites are already switching to a `testdata::Table(path, columns, minimumRows)` form, so I'll use it here too: `("html/latin1.table", 2, 96)` and `("html/entities.table", 2, 40)`. The helper should probably reject a table with too few rows or a row of the wrong width, so the test can never pass on an empty or truncated file. I'll confirm how it reports that before relying on it. I'd rather take this route than keep a local array and add a static assert. An assert could check the size but not the order, and keeping data out of the source matches what the rest of the suite now does.

The case-folding checks stay exactly as they are. `letter` is still true for codes from 192 up, apart from 215, 223, 247 and 255. The lowercase form of a capital-letter name, meaning one with a code below 224, should give code + 32. The uppercase form of a small-letter name, 224 and up, should give code − 32. Every other name ignores case. `WithCase` now takes `row[0]`, which is already a `std::string`, so the `"#"` prefix becomes plain concatenation. The failure messages still carry the name.

The table file has to carry all 96 entries, 160 through 255, with the capitals written as HTML 4.01 writes them (`AElig`, `ETH`, `THORN`, and so on). Otherwise the lowercase and uppercase checks test the wrong spelling. The `kLatin1` array goes away entirely. The table also has to be installed wherever `testdata` looks for its files, in the same way `entities.table` probably is.

What the test should pin down does not change. Each name decodes to its own single byte, with and without `#`. Case folding follows the letter rules above. The 96-row minimum catches a file that has lost entries. An empty entity still decodes to an empty string.